The --help text says only the honour roll, Hero.rank, lives in the folder the game starts from. The game now also keeps the living hero in Hero.save in that same folder. Users need the help to say so, so they know where their saved hero is and can back it up or delete it.

HELP_TEXT is a single constexpr string_view. After the option list, it explains that Hero.rank, the honour roll of fallen heroes, is kept in the folder the game is started from. It also says the desktop entry starts the game in $XDG_DATA_HOME/zandorel, or ~/.local/share/zandorel when XDG_DATA_HOME is not set. Nothing there mentions Hero.save, so a player has no hint where the living hero is stored. I am extending that existing sentence to name both files instead of adding a separate paragraph, because both share the same location rule.

I need to reflow the wrapped lines so they stay about as narrow as their neighbours. The XDG path text stays unchanged. The option lines before it are untouched, so firstLine(HELP_TEXT) keeps returning the same first line. I should still confirm that the save code really writes Hero.save relative to the working directory. A test could check that the help output contains both file names.